When a value is read from a binary file and stays there, later writers and checks scan its code units again. They look for non-ASCII characters, or for TABs and stray CR or LF, even though the read already went over every unit. On long values this is wasted work. The facts should be found once, at read time, and kept with the value.

Today ValueText::inFile calls utf16LineBreakCountUnlessListBreak. On aligned units that function makes one chunked pass counting CR LF pairs and looking for "<br>". Nothing else from that pass is kept. Writers then look at the file units again, for example through holdsSeparatorBesidesLineBreaks, to learn whether the value is plain ASCII or holds a separator. I want one look at aligned units that also reports ascii and separators, where a separator is a TAB or any CR or LF outside a CR LF pair. The two results get stored on the value as fileUnitsAscii and fileUnitsWithoutSeparators, and both stay false for any other value.

Unaligned bytes keep the old scalar path. In that case the flags just stay false, which is the conservative answer. The line-break function should call the same look, so the aligned chunked loop is not written twice. holdsSeparatorBesidesLineBreaks can then probably go, and SeparatorSet no longer needs its units array. A test should check the look against plain counting: random short values around block edges, long values past the chunk counters, a 70000-pair value, and an empty string. It should compare listBreak, lineBreaks, separators and ascii.